The SGK papers (the premium lists and the ledger rows) file a month under the status that is on the person's card today, not the one the month was worked out with. When someone retires and the card changes from worker to pensioner, every earlier month moves to the pensioner document and its employer share changes. Each stored month should keep its own SGK status. Files from before this must still open. Their existing months should take the status their card holds, and a month with no card or no status on its card should count as none.

The papers pick a person's status from PersonelBilgi today. The premium list filters month rows with a subquery on Per_SSKStatu, and the ledger builds a hash of card statuses keyed by the trimmed, upper-cased identity number. Both answer with the card's current state, so a status change on the card rewrites history. The fix is to keep the status on each PersonelPuantaj row and have the papers read it from there, through the shared status expression and the single reading in core/model/sgk_statu.h. That part sits in other files. Here my job is the schema side: a new column PersonelPuantaj.PUA_SSKSTATU, added by a new step after the PUA_UCRET one, and the tests for upgrading older files.

I could keep reading the card and patch the lookup, but that can never tell which status a past month used. Copying the status onto the month row when it is calculated is the only way the month stays fixed. For months that already exist, the best I have is the card's status at upgrade time, so the upgrade step fills the new column from the matching card.

The fill has details the test must pin down. It copies the card's text as the card holds it, without normalising. " 02" stays " 02" because the one status test reads it later and already reads it as pensioner, and the card-list tests in the other file agree with that. The card match must tolerate blanks around Per_Tcno, so a card saved as " 12345678901 " still matches month rows with TCNO '12345678901'. When the card has no status, or no card has that number, the month stores "0", the empty item, rather than NULL. Each person's months must take their own card's status. That is why the test also stores a second person with status "1" and expects his month row to stay "1". Both of the first person's months get the same value. I have not tested a number that appears on two cards. The old ledger took the first card by rowid, and it is worth checking that the upgrade's choice matches that.

The upgrade must work from any earlier schema, not just the one right before. The pensioner case is therefore also run from schema 0, so all three steps run in order and the last one still sees the cards. After opening, semaSurumu must equal kPersonelSemaSurumu, which probably moves up by one with this step.

The existing tables in this file need the new column. kStepColumns lists every column the steps add, so the "nothing added" row drops it too. The "choice's columns added" row and the "step 1 done" row now drop both PUA_UCRET and PUA_SSKSTATU. A new "step 2 done" row starts from schema 2 and drops only PUA_SSKSTATU. The table of which columns may be missing gets two rows: the status column may be missing after step 2 but not after step 3. This mirrors the wage column's rows for steps 1 and 2, so checkDatabaseFile accepts an older file but flags a current one without the column.

Outside this file, whatever saves a month's calculation must write the status into PUA_SSKSTATU, or new months will read as "0". I still need to check the save path and any template database shipped with the program, because a template column check already exists here and the new column belongs in the template as well.